Stopping is expressed in two ways. Workers carry a std::stop_token, but sleepers still wake on a separate StopSignal. Every paused wait therefore needs a bridge from one to the other. A test sleeper that does not override SleepUnlessStopped also sleeps in full through a stop. Waits should end as soon as a stop is requested, using one stop mechanism throughout.

Today, demo_clock defines StopSignal with a mutex, a condition variable and an atomic flag, and SystemSleeper waits on it through WaitMs. The base Sleeper::SleepUnlessStopped sleeps the full SleepMs and only checks the flag before and after. Because of that, any sleeper that keeps the default ignores a stop for the length of its wait. PauseUnlessStopped has to build a StopSignal and attach a stop_callback just so the sleeper notices the token.

I mean to drop StopSignal and have Sleeper take a std::stop_token directly, and to make SleepUnlessStopped pure virtual so that no sleeper can sleep through a stop by accident. SystemSleeper then delegates to WaitUnlessStopped from job_owner.h, which probably does the condition-variable-with-stop-token wait. I would rather reuse that than keep a second hand-rolled signal.

Every test sleeper must now override the method. TestSleeper's gate needs condition_variable_any so the stop can also end the wait at the gate. Callers such as UpgradeCamera, PauseUnlessStopped and PollSoftwareVersion switch to the token. A test should pin down that a wait returns true, and returns promptly, when the stop is requested either before or during the wait.